The canvas can only show the picture it holds: the back colour, the bands and the lines drawn since the last Cls. There is no way to show something on top of that picture without painting it into the picture, where Cls would wipe it. We want to place one item over part of the canvas. It should stay where it is through Cls and redraws and never become part of the picture. Lines drawn under it must stay hidden on screen but still be recorded in the picture, so they show again once the item is taken away.

At present the canvas repaints from its own image, and new lines also reach the screen straight away through the X11Lines drawer. On xcb that drawer writes into the window with its own GC, skipping Qt's paint cycle. Because of that, an item painted in paintEvent alone would not hold: each fast line would be drawn over it until the next repaint. So two things are needed. The canvas paints the item after the picture in paintEvent, clipped to the event region. The direct drawer is told which device pixels to leave alone. On xcb I do that by setting clip rectangles on the GC, which covers the canvas minus the excluded region, offset by the corner. I cache the last clip so it is not re-sent on every ready. After each flush the canvas asks Qt to update the item's area, so the item shows correctly there even if the fast path touched it.

The region comes in canvas pixels and is cut to rect(). It is scaled by devicePixelRatioF before it goes to the drawer, because the drawer works in device pixels. A resize has to recompute the region, since both the canvas rect and the corner may change. Removing the item must update the old area so the picture shows through again. picture() keeps returning only lines, band and back colour; grab() shows both. The canvas does not own the item. It holds a pointer, so the caller keeps the item alive while it is set.

The test places a thin magenta block over the canvas and lets lines be drawn. On xcb it grabs the real window, because grab() would repaint from Qt and hide any fast-path leak. It checks four things: every pixel in the block stays magenta; the picture still holds yellow line pixels under it; the pixel just right of the block matches the picture; after the block is removed, no magenta is left. Window managers can shrink the canvas, so the block's rect is cut to the canvas first.